A device built with the impedance option shows no /IMPS nodes today. Its impedance setup only returns early when the option is off and otherwise does nothing, so impedance channels cannot be configured or enabled from the node tree. Such a device should expose one /IMPS/n node block per impedance channel, each backed by its own impedance module. Changes to those nodes should reach the right module, or every module where a setting is shared. Enabling a channel should also tell the device's data loop whether any impedance module is active.

Right now `setupImpedance` returns when `impedanceOption` is false and does nothing when it is true. The comment admits that a device without impedance modules in this build adds nothing, because the module subsystem did not yet supply them. The change callbacks the node tables bind, `notifyModulesDouble`, `Float`, `Integer`, `Bool` and `Vector`, read the node's newest value and hand it to every entry in `globalState->modules`. The integer path reads a `uint32_t`, and the vector path passes the `VectorDeviceAll` itself.

The module interface is changing as well. Judging by the test modules, the handlers now return a flag together with a value. Integers arrive as `int64_t`, there is a string handler, and vectors come in as a byte vector. So the notify callbacks have to adapt too. I'll widen the 32-bit node value into the signed 64-bit parameter without sign extension, so 0xFFFFFFFF arrives as a large positive number and not as -1. I'll note that rule in the header comment.

For the IMPS nodes I want a compact table-driven setup rather than a hand-written registration per node. Each node entry carries a path suffix, an offset, a storage type (`ImpsType`: u32, f32, frequency, text, vector, sample), flags, an initial value and a forwarder kind. `registerImpsNode` creates the node in the registry. It also puts the node into `sourceNodes` and the module node lists. `impsCallback` turns the forwarder kind, the channel's module, the node kind and the channel index into a `ChangeCallback`. Channel n's block starts at `kImpsBaseAddress` (0xF0100000) plus n times `kImpsChannelStride` (0x200), so addresses stay deterministic and never overlap as long as a channel fits in its stride.

Forwarding splits three ways. Most settings belong to one channel, so the `own*` forwarders call the static `onChangeMod*` helpers with that channel's module only, and each logs the change at debug level. Settings that affect every module (frequency-like doubles, shared bools and integers) reuse the existing `notifyModules*` path through the `all*` forwarders. ENABLE is special. Every module hears it first, so modules that care about sibling channels see the toggle. Then the module of that channel hears a change of the any-module-active state, which the device recomputes and keeps for its data loop. Making the helpers static, with the module passed as a `shared_ptr`, avoids capturing the device in the callbacks where that isn't needed. Only `onChangeModEnable` stays a member, because it updates device state. That needs a forward declaration of `ServerModuleBase` here.

There are a few edge cases. With the option off, nothing must be registered, as today. `notifyModulesDouble` keeps its early return when there are no modules. The any-active state has to fall back to false once the last enabled channel is turned off, not just flip on the first enable. The string forwarder needs a text node read and not a numeric one. Besides the header, the implementation file gets the new `setupImpedance` and callback bodies. The test modules move onto a shared null module base for the new interface.

Tests should pin down several things. A device with the impedance option gets exactly one /IMPS/n block per channel, at the computed addresses, and one without it gets none. Writing an own-channel node reaches only that channel's module, with the right kind and index. A shared node reaches every module. ENABLE reaches all modules before the owning module sees the active-state change, and the active state clears when all channels are off. An all-ones 32-bit integer arrives unsigned.